ORDER BY over one large table, such as a big player's audio catalogue, is slow because every comparison goes through the rows' texts. Sorting should use the order the table already keeps for those columns, with exactly the same result order. An indexed join also tests its answered equality a second time, which is wasted work.

Today the select statement sorts its kept result rows by comparing the sort columns' texts. A table that already keeps every row's text of a column, like the device's kept audio, could instead give one rank per row (SortRanksOf) in the order the texts would sort. To use those ranks I need, for each result row, the table row it came from. So RowCollector records a source index with each row it keeps, and RowBuilder can say which table column fills a slot unchanged (ColumnOfSlot). A private SortByKeptRanks on the select statement then sorts by ranks when every sort column maps to a column the table ranks. When a sort column does not map, or the table gives null, it returns false and the ordinary text sort runs. This keeps the fallback clear and leaves joins alone, since joins carry no single source row.

Edge cases: DISTINCT drops rows, so a source must be pushed only for rows actually kept. An expression slot that is not a bare field gives -1. Ties must stay in the order the texts would give. Separately, Join's condition test skips the equality the index already answered and still tests the other AND parts in order. Tests should check that ranked sorting matches text sorting for single and multiple keys and for DESC, and that indexed joins return the same rows with the same failures.